A domain's check history can only be reached in roundabout ways. Neither list's right-click menu offers it, and there is no keyboard shortcut for it. In the batch view I want to open the history of the domain on the row under the mouse, or of the current row. In the single view I want the history of the domain just queried, or, before any query, of the domain in the box. Ctrl+H should do the same from anywhere in the window. When there is no domain to show, the user should get a clear message instead of nothing happening.

Today `buildListMenu` gives the domain list "复制所选行", "复制域名", the two browser entries, "重新查询失败和未完成的行" with Ctrl+R, then sorting and export. The keyword list gets "复制所选行", "复制关键词", sorting and export. Neither has a history entry. Form1 already registers window-wide shortcuts such as Ctrl+E, which is routed by the view shown, so history fits that same pattern.

I'll add a "查看历史…" entry just before the sort entries in both menus, showing Ctrl+H. For the domain list it is enabled by `onRow` and opens the history of that row's domain cell. For the keyword list it is enabled when the single view has a domain, because that view's history belongs to the domain queried, not to a keyword row. The keyword menu already captures `row`, but that row is unrelated to the domain, so I won't use it. A `singleDomain()` helper returns the queried domain, or the box's text before any query. This matters after a query: if the user types another domain, the figures on screen still belong to the first one. Ctrl+H goes through a `showShownHistory` slot that picks the current batch row or `singleDomain()`. When nothing fits, it shows a message: "请先在列表中选择一个域名。" in the batch view, and "请先输入要查看历史的域名。" in the single view.

HistoryWindow gets the object name "HistoryWindow" so tests can find it under the form. Pulling `exportFolder` out of `exportStart` probably lets the history window start its export in the same folder.

The menu tests need the new entry in every expected list. It is disabled off a row and enabled on one in the domain list, and enabled in the keyword list once a domain has been queried. Triggering it on the "b#?.com" row should open a window titled "历史：b#?.com". That domain is deliberately odd, which checks that the domain cell is passed through unaltered. A separate test should cover Ctrl+H in each view. It should check both empty-state messages, the current row's domain in the batch view, and that a domain typed after a query does not replace the queried one.